Files whose host names are not valid UTF-8, such as Shift_JIS names left on disk, cannot go into LZH or ZIP archives today; the folder walk skips them. They should be archived with their names kept byte for byte, and the LZH header should not declare a code page those bytes do not follow.

Today BuildLevel2Header keeps components unchanged only under kUtf8. Otherwise it converts each component from UTF-8 to CP932 and returns an empty header when a conversion fails. It also always writes the 0x46 code-page extension. Once the walk stops rejecting non-UTF-8 names, a raw Shift_JIS component would reach that conversion under kCp932. It is not UTF-8, so the conversion fails and the member cannot be written. So I pass through any component that is not valid UTF-8 and convert only valid UTF-8 under kCp932. A kUndeclared value then lets a caller leave out 0x46, for names that are neither UTF-8 nor CP932, instead of mislabelling their bytes.

ChooseCodePage must also ignore non-UTF-8 components, or they would force kUtf8 for the whole archive. Tests should cover three cases. A raw Shift_JIS component under kCp932 is stored byte for byte and the header is not empty. A kUndeclared header has no 0x46 extension. Valid UTF-8 names still convert exactly as before.